Several source lines in this file and elsewhere in the codebase run past the project's column limit and do not match how the formatter would lay them out. Bring them back into the standard format so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In ReadSetup, the std::visit call that assigns each decoded value to its member pointer is written with the lambda on the opening line and the variant argument aligned underneath. That first line runs too long. In DescribeUnusable, the line that builds the quoted, comma-separated list of unusable settings is also past the limit. The fix is to lay these out the way the formatter does. The visit call breaks right after the open parenthesis, with the lambda and field.Member each on their own continuation line. The list concatenation breaks after "list +=". I am not splitting the string expression or pulling the lambda out into a named helper, because the aim is purely mechanical formatting and not refactoring.

The other files being reformatted at the same time follow the same pattern: long calls are rewrapped and includes are sorted. This suggests one formatter pass over the whole tree. Nothing about semantics changes here. The static_cast and the quoting and commas stay identical, so no new test is needed. The existing tests that cover setup reading and the unusable-settings message should simply keep passing. A formatting check over the file should come back clean.